Run-file and open-folder actions behave badly on Linux. An action with no file or folder still hands something to the desktop, probably the current folder. Parameters the menu gives a program are dropped. Documents and programs are told apart differently than the player promises. I want an empty action to start nothing, and programs to get their parameters. Documents should still go to the desktop's opener. Menus should behave the same here as on Windows.

Today CMainFrame::RunFile and OpenFolder resolve whatever the action holds through ResolvePath and pass the full path on, even when the file or folder is empty. That probably ends up as the medium's folder, so the desktop's opener gets called for an action that names nothing. The system's RunFile also takes only a path, so action.GetParams() never reaches the program. I am changing RunFile to take the params, and to start programs directly: ELF files, executable "#!" scripts, and ".sh" files through "/bin/sh". Everything else goes to the opener. In the frame I return early on an empty file or folder and call MakeAbsolute on the resolved path, so the opener never receives anything that starts with "-". Putting the guard in the frame, not in CSystem, means the system's contract of an absolute path can hold.

The MainFrameTest case has to follow. It records the opener's calls through a fake on PATH and uses "docs/tool.sh" as its document. With the new rules a ".sh" file runs under /bin/sh instead of reaching the opener, so the fixture becomes "tool.txt". The case should pin down several things. The local variants still open like their plain kinds, backslashes and the folder name's case included. Custom and Undefined do nothing. A RunFile and an OpenFolder with empty names record nothing at all. So the recorded output stays exactly two lines: the document path, then the docs folder.